The memory that decoded pictures may take for the preview, the slides and the viewer cannot be set today. People with large photo collections or little RAM need a way to raise or lower it. I want a field on the options page where the amount is entered in MiB. It should default to 256 when nothing is stored, be saved and restored like the other options, and ignore values outside a sensible range. The test harness's list of option defaults must also know about the field, so that default-state checks stay accurate.

This file keeps the test-side picture of the options: kOrder lists every option control in a fixed order, and DefaultCalls walks that list to build the calls that set each control to its default state. Text fields get special cases, such as edTolerance with "SetText edTolerance 8". Other text fields, the programs and the filters, fall through to being empty. The options table elsewhere is gaining a text row, PictureCacheMiB, tied to the control edPictureCache with a default of "256". The main window is gaining that line edit, with bounds of 16 and 16384 MiB. If this list does not learn the new control, the expected defaults will not match what the form actually holds.

So I append "edPictureCache" at the end of kOrder. The options table puts the new row after ckColumnDimensions, so adding it last probably keeps the two orders aligned. The comma now needed after ckColumnDimensions widens the fourth column, so I realign the whole literal. In DefaultCalls I give it its own branch that emits "SetText edPictureCache 256" and continues, the same way edTolerance is handled. Without that branch it would fall into the empty-text default, which is wrong for this field. It is not a checkbox or radio, so kCheckedByDefault and kRadios stay as they are.

The window test already checks that the field starts at "256" and that entering 64 sets the loader's limit to 64 MiB. It also checks that 8, which is below the minimum of 16, leaves the limit unchanged, and it then restores 256. What the defaults here should pin down is that a fresh or reset form shows 256 in the field, not an empty string. I still need to look at how the reset path and the stored-options round trip use kOrder, to confirm that appending the entry does not shift anything keyed by position.